Looking up the pipes that start or end at a fitting point returns fresh copies of every matching segment record. Likewise, extent and kind selections copy point and segment records out of the layer's loaded data. On a large district this copying wastes memory and time. Callers only read the records, so they should get the layer's own loaded segments and points instead of duplicates, in the same order as before.

Right now pipesStartingAt and pipesEndingAt in DBFittingPoint return a std::list<CPPipeLine> filled by the pipe end visitor. That visitor copies each matching segment. In the Scan path it copies from layer.segments(). In the Indexed path it already holds pointers from the SurveyNumberIndex and dereferences them just to copy. startArms and endArms then only read each segment to compute armFromStart/armFromEnd and armRadius. Returning std::vector<const CPPipeLine*> removes the copies. The index results can then be appended directly. I prefer this over returning references or keeping lists, because the index already speaks in const pointers and vectors are cheaper.

The pointers are only valid while the layer's segment list stays in place. So segments() should return a const list, and its records must not be reloaded under a caller. That lifetime needs a look wherever these results are held. The same switch has to happen in the extent and kind-point visitors, in buildExtent, in addOverview, and in the benchmark and paging tests that iterate records. A test should pin down that, for every point, the Scan and Indexed lookups return identical pointer vectors. That proves both lookups hand out the layer's own segments in list order, not copies.